When the bridge starts a game through a game command, its standard error is silent. That leaves nothing to read afterwards. Launchers keep the bridge's standard error as their log. The bridge should print a start line naming the game command, and when no identity was given it should warn that every such player shares the default identity.

Right now the live-mode test in LiveBridge expects bridge.errorOutput() to be empty once "exit 7" ends the run with code 7. For a game-command launch that silence is the problem. A launcher that hides the console keeps only standard error, so nothing records that the bridge ran, which command it started, or that it fell back to the shared "CorvaneTest" identity. The bridge should write a start line beginning "CorvaneVoiceBridge: live mode (starting the game with: ". Without --identity, its error output should end with the warning telling the player to start with --identity and their character's name. I only check the prefix and the suffix, not the whole string, because the quoted command and anything in between probably differ by platform and by parameter.

Other tests that read standard error have to allow for the new line. The Evening test that looks for "Found 2 Wow.exe processes (" can no longer find the first '(', since the start line also contains one. It should search for "processes (" and use find instead of an exact match. The same goes for any other test expecting an empty error stream on a game-command run; those still need a look. Fault tests that run without a game command keep expecting empty error output. This fits with the new log-file option that is being added to the parsed options alongside this.